When a word list's review history is merged with a copy from another machine, lines in our own file stamped later than this machine's clock are kept as they are; only the other copy's lines are brought back to now. The file in place may itself have come from another machine, so future stamps can survive and hide a word's due date. Also, when two machines capped the same line at different times, which version survives depends on merge order, so machines end up disagreeing. Every future stamp should count from now, and merges should settle on the same line everywhere.

Right now UniteHistories keeps our records as they are, first one per UnionKey, and only passes their records through CapFutureStamp. On a clash it swaps in their version only when theirs is capped and ours is not. So a future stamp already sitting in our file stays unless their copy holds a capped version of the same line. When both sides hold capped versions of one line, or ours holds two versions, the first one seen wins. Two machines that capped a line at different times can therefore each keep their own cap and never converge. result.capped also counts only new lines from theirs, so our own future lines go unreported.

I want both sides to go through the same path. Each record is capped against now, and result.changed is set if capping altered it. It is then taken if its key is new. Otherwise the lexically smaller of the two versions stays. This covers both wanted outcomes with one rule, since both stamps lead the record: a capped line sorts before its future original, and of two caps the earlier one wins. Any replacement marks the result changed. Only new keys from theirs count toward added. I count capped lines at the end over the merged records: a record is counted if it is capped and starts with now, which probably means it was capped in this merge and not carried over from an earlier one.

Tests should pin down several cases. A future line in ours is capped and reported. A capped-versus-future clash in either order keeps the capped line. Two different caps keep the earlier. Merging copies in either order gives the same file. The conflict-copy merge is now also run before import, and its message now names how many machines the copies came from. Those folder tests should still pass with this merge underneath.